The Sitemap tab has no way to get at a page's address from its tables. Right-clicking a row in the sitemap table or in the excluded-pages table offers nothing. Edit > Copy and the copy key do nothing useful either. Users want a row menu with "Copy URL" and "Visit URL" that puts the page's final address on the clipboard or opens it in the default browser, and they want Copy to work the same way. The address should have its fragment dropped. The highlight pop-up of the SEO tables also needs its "images without alt text" filter to be honoured.

Right now the manager's observer has hooks for the inspector, beeping, and showing or hiding the graph window. It has nothing for the pasteboard or the browser. The manager can already find the page behind a row, through `pageAt` for the sitemap collection and `excludedPageAtRow` for the excluded table. So the data is there, but no command uses it. I want the manager to own the logic and leave the view as a thin layer. I'll add `toClip` and `openURL` hooks to `SitemapManagerObserver`. I'll add `sitemapUrlAtRow` and `excludedUrlAtRow`, which return `CrwlUrl::forceTrimHash(finalURLString())`, or an empty string when the row is past the end. On top of those go the four commands: copyURL, visitURL, copyExcludedPageUrl and visitExcludedPageUrl. A small helper calls the hook only when the URL is not empty and the hook is set, so an invalid row or a missing observer does nothing.

I could have built the menu actions in the view straight from the item model. But keeping URL resolution in the manager makes the trimming testable without widgets, and it matches how `doubleClick` already goes through the observer. In the tab, `toClip` writes to the general pasteboard. `openURL` goes through a new URL opener set by the owner, in the same way as the inspector opener. A row-menu helper adds named actions to each table. A view delegate sends the table's copy command to the same copy path. Because the delegate holds on to the tab, the destructor has to detach it from both tables.

The highlight filter is a separate, small need. The manager stores the selected tag of the `highlightSelector` pop-up. `clear` must reset it to 0. Under tag 12, images without alt text, an image occurrence shows only when its link text is shorter than 10 characters. Under any other tag, every image shows. That needs a forward declaration of `CrwlLinkInstance`.

Tests should check that right-clicking a row selects it and that both menu items act on that row's page with the fragment removed. They should cover both tables, including a noindex page in the excluded list. The copy key should copy the selected sitemap row. Clicking over no row should leave the items disabled, with nothing copied or opened.